Copying a document to the clipboard as PDF should keep an SVG that was imported in Image mode as vector artwork. Today the import's picture comes from the SVG library's PDF conversion, which the copied PDF probably carries as pixels rather than paths. That makes the artwork blurry when zoomed or printed in the app it is pasted into. It should be drawn as shapes instead, with its own colours and in the same place it shows in the preview. Switching the node between Image and Paths modes should also not read the file again.

An ElementImportNode in Image mode gets its picture for an SVG from the SVG library's PDF image (`pdfImage()` on ODSVG). That PDF page is then opened and drawn. The existing upright-drawing test says this in its comment. When the document exports a copy, the copied PDF probably ends up holding that picture as an image XObject rather than as paths, so a crisp vector source pastes as a bitmap. The detour also costs time and memory: a whole PDF is built and parsed just to show the artwork.

I would rather draw the SVG straight from its own layer tree. I plan an ODSVGDrawing built from the parsed document, and `pf::Image::fromVectorDrawing` to wrap it as an image. Any surface, the PDF context included, then receives real fill and path operations. I could instead embed the library's PDF page as a form in the export. That keeps a second renderer in the chain, and its picture has to match what poppler showed, placement included. The drawing route must keep that same picture: viewBoxes off the origin, a proposed size of another shape, and a size with no viewBox all have to map onto the page the same way. A separate test should compare the new drawing with the old PDF render over the pixel fixtures, within a tolerance, and ignore the colour of nearly transparent pixels.

The image and path the file parameter holds should stay the ones first decoded. That way Image ↔ Paths round trips neither decode again (`MVParameterFile::decodedImageCount()`) nor publish more shared graphics objects. I also want the benchmark to report peak and resident memory for import, mode switches and opening, so the saving is measured.

In this file I add a DocumentExport test. It adds an ElementImportNode and feeds it a 20×20 SVG of a blue circle. It forces Image mode, sets size 40×40 and position (75, 25), and connects the node's graphics output to the first layer of the artboard. After a forced regeneration I call `exportCopy(true)` and expect one pasteboard item. The bytes must not contain "/Subtype /Image", since that would mean the artwork became pixels. The page must also render, scaled to 100 pixels wide, with a strongly blue, opaque pixel at (75, 25) and a nearly transparent one at (95, 5), outside the circle. This checks both that the artwork stays vectors and that it lands where the preview puts it.